The HostileLevel test's check on the "Far" line compares a search index against arithmetic on the line length. When it fails it reports only two numbers, and a short or unexpected line gives a confusing result. It should plainly check that the line ends with the expected reason and show the line on failure.

Today the test takes the first line about "Far" and checks that the phrase "which is longer than any file name may be; it goes without that file" is found at the line's size minus 68. That phrase is exactly 68 characters, so the check means "the line ends with this phrase", but that meaning is hidden behind a magic number. If the phrase is missing, find returns npos and the failure shows only two unrelated integers. If the line is shorter than 68, the subtraction on size_t wraps around. For a line of exactly 67 characters the wrapped value equals npos, so the check passes wrongly. It also calls linesAbout twice.

I'll fetch the line once and compare its tail, as a string, with the expected reason. The comparison now includes the leading ", " so the joining text is covered too. I'll clamp the tail length with std::min so a short line yields the whole line rather than a bad substr. On failure gtest then prints the actual line next to the expected ending, which is what someone debugging needs. Assertions elsewhere in this test stay as they are.